When typing runs on into an undo step that already exists, no new step is made, so nothing tells the document that its text changed. After a save followed by more typing, the document can look unmodified even though the text differs. Every coalesced keystroke or deletion should count as a change.

In registerUndoForChange, two early returns handle coalescing. One is typing that continues the run at location + newLength, which grows m_typing->newLength. The other is a deletion that ends at the run's end, which shrinks the run or moves its location back. Neither registers anything with the undo manager, so no stateChanged-style notice follows. Whatever tracks whether the document is edited, probably tied to undo steps, sees no new step and misses the change. That matters after a save, when the kept text and the live text now differ.

I'll have the undo manager emit a signal whenever a change joins an existing step, and call it on both coalescing paths just before the return. I won't break coalescing on every keystroke, because that would undo the one-undo-per-run behaviour. The listener that marks the document dirty still has to connect to this signal, and that needs a look. A test should type, save, type again, and check that the document reports unsaved changes. It should do the same for backspacing within the run.